The existing Currency tests check that converting doubles rounds ties to even, but no input used is an exact tie as a double, so the tie-breaking rule is never really exercised. Exact halfway values, positive and negative, should go to the even ten-thousandth, and a test should guarantee that.

A value halfway between two ten-thousandths is (2k + 1) / 20000. For a double to hold it exactly, the denominator after reduction must be a power of two. Since 20000 is 32 × 625, this happens only when 625 divides the odd numerator, which gives m / 32 with m odd: 0.03125, 0.09375 and so on. The existing case of 3.14159265 is nowhere near a tie, so it cannot tell ties-to-even from ties-away-from-zero. Scaling m / 32 by 10000 is exact in floating point, so these inputs reach the rounding step as true .5 values. I still need to check that fromDouble rounds them to even and not away from zero, which an llround-style call would do.

The test should pin a few literal cases so the intent is readable: 0.03125 to 312, 0.09375 to 938, and their negatives to -312 and -938. These cover a tie that rounds down and one that rounds up, on both signs. Then I loop over odd m from -4001 to 4001. Because 625m ± 1 is even, integer division gives the two neighbours exactly, even with negative m. The even one is the expected result. I use ASSERT_EQ so a failure stops the loop and reports m.